Several console page test suites (FTP, SMB, IP config, disk) each carry their own copy of the code that clicks a page's tab and checks that the page is in view. The FTP and SMB suites also each copy a helper that lists a QListWidget's item texts. The shared console fixture should offer both once, so page tests stay short and consistent.

Today each page suite has its own open-tab helper. FTP's SetUp, openSmbTab, openIpTab and openDiskTab all take the consoleTabBar from pageControl, mouse-click the centre of tabRect for their page constant, and assert that currentIndex matches. The FTP and SMB fixtures also each declare a static names() that walks a QListWidget and collects item texts. Only the page constant differs between these copies, so they belong in the base fixture that every suite already derives from.

I'll put openPage(int index) in the shared fixture. It clicks the tab as a person would and ASSERT_EQs the current index. Because it is a void function using a fatal assertion, callers can keep their thin wrappers, but a failure returns only from openPage and does not abort the caller. I'll also move names() there as a static. The fixture then needs to include page_control.h, page_tabs.h and QListWidget. The suites drop their local copies and call openPage with their page constant. The existing tab-opening tests already cover this behaviour.